Several BGEN test files each carry their own copy of the same two helpers. One builds a small layout-2 file of N simple variants with rsids "rs1", "rs2", and so on. The other builds the bytes of the first k variants under a header that still counts the whole file. The copies are nearly identical but live separately in the read-ahead failure tests, the scan failure tests and the reader tests, so a fix to one can silently miss the others. These fixtures should be defined once in the shared BGEN test support and used from there everywhere.

Today this test file defines bgenFile, which makes a layout-2 file with 8-bit probabilities, compression on, kIndividuals samples and rsids "rs" plus v+1. It also defines bgenPrefix, which takes a copy of a file, sets header_variants to the full variant count, truncates the variants to k and builds it. The ReadAheadFailures.Bgen test uses both. It locates the last byte of variant kFail's zlib stream to damage it, and it builds the cut file of kFail-1 variants. The scan-failure tests have the same prefix logic as a lambda, and the reader tests have it as a free function called prefix. threeVariants in the scan tests repeats the file-building loop with kN and three variants.

I want to lift both into the bgenfix namespace next to simpleVariant and build: a simpleFile(samples, variants, compressed) and a buildPrefix(file, k). Each caller then shrinks to a call. In the other test files a local alias keeps the name prefix, so their bodies stay untouched. I am not reworking the loop that EachFailureAtItsOwnVariant keeps inline; that can wait. simpleFile must keep the exact layout, bit depth and rsid scheme, and buildPrefix must take the file by value, so the tests produce byte-identical input and keep testing what they tested before.

No new test is needed. The existing read-ahead, scan and reader failure tests already build their inputs with these helpers. buildPrefix is called with kFail and kFail-1 here, both below the variant count, so the resize only ever truncates. Any other caller of the removed local helpers still needs a look.